Fonts set up in the font configuration can name an encoding that is stored in a file, but the AFM and PFM Type 1 loaders ignore it. Those fonts end up measured with the wrong glyph names and written with the wrong encoding. Type 1 fonts with such an encoding should get widths and an /Encoding that match the file.

Right now ParseAfm and ParsePfm build a fresh FontRecord and copy only name from `out` and encodingIndex from their parameter. ParseAfm then takes its per-code glyph names from GlyphNames(encodingIndex). An index at or above kLoadedEncodingBase refers to an encoding loaded for the document, not a built-in table, so it probably resolves to nothing or to the wrong names. The record also drops the loaded encoding, so EncodingOf and the encoding writers cannot see it. The fix is to carry `out.encodingFile` into the new record in both parsers, the same way LoadSfntFont does. When the record has one, ParseAfm should take `names` from its glyphs array. That array has 256 entries, with null for .notdef, so the existing `if (names)` check and the per-code lookup keep working, and a null entry just keeps the space width or 250 as the fill.

I am not trying to map the file-loaded index into GlyphNames. The shared pointer already holds the names, and the writers read them through EncodingOf. ParsePfm only gets the pointer copied so the writers see it. Whether its width handling needs the file's glyph names still needs a look. A test should load an AFM font with an encoding file that remaps a code to a different glyph. It should check that this code gets that glyph's width and that the written /Differences list that glyph name.